tulmera-batch runs are not coordinated with anything else that works in the same directory. Two batch runs, or a batch run and an open Tulmera window, can write the working files at the same moment and leave a mix of both. An output can be named VP.dat or MVP.dat, or two outputs can name one file, and the run silently overwrites it. Help is also shown by mistake when an option value happens to be "help" or "-h". I want one run per directory at a time: a second run waits by default and fails at once, naming the holder, with --no-wait. An output that collides with a working file or with another output should be a command-line error (exit 2). A failed run should leave earlier files untouched. The help text should explain all of this.

Today RunBatch shows help if any argument at all equals "--help", "-h" or "help", using std::any_of over the whole list. PrepareBatch hands every argument after the command to BatchArguments::Parse and returns the -C directory together with whatever the command's prepare produced. RunBatch then changes into that directory and runs the work directly. No lock is taken, the output names are never checked, and ChangeDirectory builds its message from error.message() and the raw directory string.

This causes several problems. Nothing stops a second batch run, or the window, from rewriting VP.dat, VS.dat, MVP.dat or MVPaint.dat while the first one is working. A user can ask for an output that lands on one of those files, or give two outputs that name the same file. Help detection misfires when an option's value is literally "help" or "-h", which is a perfectly good file name. For the message I want Shown(directory) and textio::SystemReason, so that it matches the wording of the other I/O errors.

The command's prepare will now return a BatchWork that holds the run, the list of outputs, and whether the command touches the working files. I check the outputs inside PrepareBatch. A collision then becomes a UsageError, which gives exit 2, and it is raised before any lock is taken or any file is written. Comparing the strings as given is not enough, because "./VP.dat", "sub/../VP.dat" or a symlink all reach the same file. So each name is resolved against the -C directory with weakly_canonical, and I fall back to lexically_normal if that fails. The working files go into the seen list first, so the message can tell a working-file clash apart from a clash between two outputs.

For the lock, I take a textio::DirectoryLock on "." after the directory change, and only when usesWorkingFiles is set. I try TryLock first. If that fails, I either throw naming HolderPid, or print a waiting notice to err and block in Lock. --no-wait takes no value, so I remove it before Parse. The loop that does this pairs every other argument with the one that follows it as its value. AsksForHelp walks the arguments the same way: it looks for the help flags only at option positions, and it still accepts "help", "-h" or "--help" as the first word. The catch is that a value spelled "--no-wait" counts as a value, not as the flag. I think that is the right reading, and it agrees between the two loops.

Writing all files or none depends on the commands staging their files, as in the sweep command's switch to StagedFiles. Here I only need to clear leftover temporaries, in "." and in each output's parent directory. I do this after the lock, so a live run in the same directory cannot lose its files underneath it. Whether a temporary's owner is still alive is probably judged from the pid in its name. A bare output name has an empty parent_path, so I still need to check how RemoveStrayTemporaries treats an empty string. The help text needs the new paragraphs on --no-wait, atomic writes, forbidden output names and the refined exit statuses.

Tests should cover these cases. "-C help" or an output named "-h" must run rather than print help, while a leading "help" still prints it. An output of VP.dat, or "./MVP.dat", must give exit 2 with the working-file message. Two spellings of one output must be refused as "another output of this run". With the lock held by someone else, --no-wait must fail and name the pid. Without it, the run must print the waiting notice and go on once the lock is freed.